The main window class carries everything at once: its widgets, the password request, the slideshow state and the clip drag. That makes it hard to follow and to test piece by piece. The window should be split into smaller parts, with the existing dialog tests still covering the same behaviour.

In the window tests, the password request is driven through the window with W().RequestPassword(), and the JPEG quality is read through W().JpegQuality(). Once the window is split, the widgets sit in a separate Ui part, so the quality belongs there. The password request only needs the prompts and the password store, so it becomes a free function over W().Prompts() and W().PasswordStore() instead of a window member. Guarded likewise takes the prompts explicitly. I could keep thin forwarding members on the window, but those would bring back the coupling I am removing. These tests should reach the new owners directly.

The behaviour the tests pin down stays the same. The first request opens the dialog and stores "12345678". A second request must succeed without a dialog, because it would time out if one appeared. The quality dialog leaves the quality at 100, including when it is closed without moving the slider. The clipping and batch tests need the same renaming, through Ui.PictureView, Ui.ProgressBar1 and the ClipDrag state. Any other test that uses the old members probably needs a look as well.